ReportesStore still has a ticket-articles query, DameArticulosTicket, and a test that exercises it. Nothing in the reports code seems to need it anymore. Dead store functions cost upkeep and mislead readers about what the reports depend on. The unused query and its test should go, leaving only what the reports really call.

DameArticulosTicket in ReportesStore joins venta and articulos for one id_ticket. It keeps only status = 1 rows, orders them by venta.fecha and then id_venta, and returns Articulo, id_articulo, Precio, Cant, Importe, id_venta and Existencia. TstReportesStore::articulosDelTicket checks it: a removed sale is skipped, another ticket's rows are excluded, ordering is by date, Importe equals price times quantity, and an unknown ticket gives no rows. As the report forms move to shared helpers, nothing left in them seems to call this query. I still need a project-wide search to confirm there are no callers, including in offline or front-sale code.

I'm deleting the function rather than keeping it in case it's useful later, because an untested, unused query drifts from the schema unnoticed. Its declaration in the header has to go too. So does the articulosDelTicket slot and its body in the test class, or the test won't link. TraeIngresos and the usuarioYTurnoDelTicket test stay as they are. No new test is needed; the remaining tests just have to build and pass.